When a record's detections cannot all be written (for example, the disk is full), the end-of-run message reports that records went unwritten. It does not say which of their rows or files stayed on the disk anyway. The user needs to be told about these leftovers so they can find and clean them up by hand.

The summary box in DoTM currently reports the detected count, the unwritten records with the first system reason, beyond-search events, matching skips and the log path. The writing side is moving to all-or-nothing per record. When a detection's file cannot be encoded, the writer stops and none of that record's files or rows should stay. Undoing that work can itself fail: a row may not come out of the table, or a file may not be removed. TMContext will keep one text per affected record in m_leftOnDisk, empty when nothing of the record remains. The message has to surface those texts, or the user believes nothing reached the disk.

I join the entries with "; " and wrap them in a parenthesised note that starts "left on the disk all the same". I put it right after the unwritten text, so it reads as a comment on those records. If the list is empty the note is an empty string, and the message stays as it is today. The format string needs one more %s in the matching position. The icon still depends only on m_nUnwritten. A test should fill m_leftOnDisk with two entries and check the joined text and where it sits in the message, and also check that an empty list changes nothing.